Two of the word commands, changing the translation word and changing the part of speech, each carry their own full copy of the same fetch-and-check routine. Each asks the translation server for a list, beeps and reports a failure, beeps and shows a status message when the list comes back empty, and then checks whether learning can be offered. The two copies differ only in which server call they make and which messages they show, so a fix made to one can easily miss the other. The behaviour should stay exactly as it is now, with one shared path that both commands use.

Right now ChangeTranslationWord and ChangePartOfSpeech both call ShowCorrespondence first. Each then fills a zeroed buffer of kWordListBytes and calls the server: GetWord for equivalents, GetHinShi for parts of speech. On a negative Status they beep and call ReportFailure, with kGetWordFailed or kPartOfSpeechFailed. They split the result with SplitTexts, capping the size at kWordListBytes. An empty list gives a beep and kNoEquivalents or kNoPartsOfSpeech. At the end they work out learning from server_->CanLearn() and theSettings.mode_use_learn. Everything from the buffer through the learning check is the same code twice, differing only in one call and two message ids.

I'll move that shared part into a private member that takes a bool to pick the list kind. It fills a QStringList and a learning flag through pointers and returns false once it has already beeped and reported. I thought about passing the server method and the message ids as parameters. With only two callers that seemed heavier than a single flag, and a flag keeps the GetWord/GetHinShi choice and its matching messages together in one spot. ShowCorrespondence stays in the callers, chained with || ahead of the fetch, so it still runs first and can still stop everything before the server is asked for anything.

Order matters here. CanLearn has to be read after the listing call, because the server apparently only knows whether the word can be learnt once it has produced the list. I'll leave a comment so nobody hoists that check up later. Both callers must start with learning set to false, since the helper leaves it untouched on the failure paths. The header needs the new declaration next to ChooseFromList, with a note that false means the message has already been given. What each caller does after the fetch stays as it is: the registration flag based on class_ in one, kListOfPartsOfSpeech in the other, and the rest of the dialog handling.

Tests should pin down each path for both kinds. A negative Status should give a beep and the correct failure id. An empty split should give a beep and the correct status id, with no dialog. A good list should offer learning exactly when CanLearn is positive and mode_use_learn is nonzero. If ShowCorrespondence refuses, the server must not be queried at all.